Names that come from outside, such as a recording folder the user picks, are set into message text as they are. If such a name holds a right-to-left override, Hebrew or Arabic letters, or stray directional controls, it can reorder the words of the message around it, so the message reads wrongly or misleadingly. Any outside text set into a message should keep its letters but affect nothing beyond itself, line by line. Plain text with nothing that can turn direction should stay exactly as it is, so ordinary messages do not change.

Today a name is set into a message as it stands. The Unicode bidi rules let an override or embedding that the name opens run past its end into the rest of the line. A stray PDF or PDI in the name can also close something the message opened. Right-to-left letters next to the quotes and digits can pull those along. The fix is a conversion helper. It wraps each line of the text in a first-strong isolate and a PDI. Paragraph separators end every embedding and isolate, so each line needs its own isolate, and the separators themselves stay outside it. Text with nothing that can turn direction comes back untouched, and that keeps plain Latin, CJK and digit names byte-for-byte the same.

Stripping all controls would be simpler, but it changes what the name holds. Wrapping alone is not enough either. A stray PDI would end my isolate early, so I drop any pop that the text did not open, including a PDF whose innermost open item is an isolate. Whatever the text leaves open I close at the line end, innermost first. When one of its own isolates closes, I first close the embeddings inside it with PDFs, so they end there even in renderers that do not know isolates. Characters beyond the basic plane show up only through their lead surrogates. A fixed list of those blocks is the practical check.

The test should pin each rule with an exact expected string. That means the empty and plain cases, an RLO closed at the end, Hebrew letters, U+10900, the RLM, balanced own controls, stray PDI and PDF, a PDF that must not cross an isolate, an isolate left open, an override closed by its isolate, and CRLF splitting. The recording-folder message uses the helper. The conversion fuzz corpus gains these controls, and a checker tests the nesting rules there.